A search that opens many result folders, such as "utm 33" with the results opened up to 50 and the best-matches group on, is slow in the wx browser tree. The toolkit measures every item's label when it lays the tree out, even though only a screenful is ever seen. The search should be faster. Every row the user can see must still show its name: after the search, after a folder above closes and pulls rows up, and after scrolling to the end. Labels out of view should report the same size they have once shown.

Today, showing an item in the toolkit tree inserts the native item with its full text straight away. When a search opens the folders of its results, that means thousands of insertions. On every layout the toolkit measures the text of each of those items, and that measuring, not the model work, is what makes such a search expensive. The cheapest text to measure is an empty one. So the idea is to make items without text while the tree is frozen, and give them their text only when they come into view.

Rows can come into view in two kinds of ways. A scroll I can catch by overriding ScrollWindow on the native control and filling in the texts after it scrolls. Everything else, such as a folder above closing, the window growing, or the first paint after thawing, I can catch in the paint handler before the toolkit draws. WxTreeRow gets a flag that records whether the native item has its text yet. Items made while redraw is on keep their text as before, so only the frozen bulk case changes. The scrolls queued while frozen run one after another when drawing resumes. While they run, filling texts would be wasted work, so a flag makes ShowTextsInView wait for the last scroll.

I could have gone to a fully virtual tree or drawn the labels myself, but those replace far more of the toolkit's behaviour than the problem needs. A few other places now read text that may be blank, and they need adjusting. OnCompareItems must sort by the model's text, not the native label, or sorting an unfilled folder would see empty strings. SetItemText should push to the native item only once it shows text. Otherwise a rename would give an unseen row its text early, which is harmless but defeats the saving. The dotted connector lines turn out to cost about as much as the text, so I will draw them as a solid pen of half their colour. I also want the benchmark host to stop searching as the user types, so a timed Enter is not searched twice.

The edge I worry about most is a row that becomes visible by a path I did not hook, which would show up blank. The other is geometry. If an unfilled label reports a different rect than a filled one, anything that scrolls to an item or checks whether it is in view would act on a wrong size. That is why the label's size out of view has to match its size in view.

The test drives exactly those paths. It sets openResultsUpTo to 50 with forgivingSearch and bestMatchesGroup on, and searches "utm 33" so there are far more rows than the window holds. It then counts blank rows in the client area by walking the native wxTreeCtrl through expanded children, checking each bounding rect against the client height and testing for empty text. Every item has a name, so any blank row in view is a failure. It counts after the search settles. It counts again after selecting the root, focusing the tree and typing '-' to close the best-matches folder above. It counts a third time after EnsureVisible on the last row.

To find that last row, a helper follows next siblings and descends into expanded items with the platform API. The test asserts the row starts out of view and ends in view. It compares the label width from GetItemRect before and after, so an unfilled label cannot report a different size. Finally it closes the dialog and expects IDCANCEL.